The wave chart dialog keeps its own private copies of resource string IDs: the "start after end" warning, the load-failure caption and the "picture saved" message. Other analysis dialogs do the same with their own local constants. The same IDs end up scattered, duplicated and easy to get wrong. Each dialog should take its string IDs from the shared analysis ID set, with no change in what the user sees.

Right now CWaveChartDlg declares three file-local unsigned constants: kStrStartAfterEnd (259), kStrLoadFailed (328) and kStrSaved (329). LoadWave uses the first when the start picker text sorts after the end text. OnLoaded uses the second as the caption when the watcher's result is missing or not ok. ExportPicture passes the third to PictureExport::Run as the success text. The prompt caption already comes from AnalysisIds::kStrPrompt, so the file is half-migrated. The evaporation dialogs and PictureExport are being moved to shared IDs too: AnalysisIds, StatisticsIds, and RegistryIds/CommonIds for the registry model. Keeping local literals here would leave the one odd file out.

I'll drop the local block and refer to AnalysisIds::kStrStartAfterEnd, AnalysisIds::kStrWaveFailed and AnalysisIds::kStrWaveSaved. I'm using names over numbers because the load-failure and saved strings are specific to the wave chart. Generic names would collide with PictureExport's own save-failed and no-file-name entries. These shared constants must exist in AnalysisIds with values 259, 328 and 329, or the messages silently change. That is the thing to check and what a test should pin: the start-after-end warning, the failure caption and the export success text still load the same resource strings. The comparison logic, the first-window size and the path chooser fallback stay as they are.